The main window has a fixed minimum size of 1024×768. On a netbook-sized screen the work area is shorter than that, so the status line and the lower part of the panes end up off-screen. The minimum size should shrink to fit the screen's work area where the screen is smaller, and stay 1024×768 everywhere else.

Today `place_window` takes the stored size, or 1024×768 when none is stored, and limits it to the work area when the work area reports a size. But `build_window` sets the minimum-size hint to a hard 1024 by 768 before any work area is known. So on a 1024×576 work area, such as a netbook screen less its panel, the window manager cannot make the window smaller than 768 high, and the bottom is cut off. I want the least size computed beside the default size, in `place_window`, so it is pure and testable. I also move the geometry hint into `apply_geometry`, which already has the work area.

The least size is 1024×768, clamped to the work area on each axis only when that axis is positive. A zero-sized work area keeps the full minimum, just as it keeps the full default size. `Placement` gets `min_width` and `min_height`. Tests should pin 768 for the zero area, and 1024 by 576 for the netbook area.